Our generated models are checked for structure by our own reader, but nothing confirms that the game's own model loader accepts every one of them. A model could pass our checks and still be rejected, or load with the wrong frame count, geometry or colouring. We want a guarantee that each generated model loads correctly through the game's loader, to catch format drift before players do.

Neighbouring tests already feed the generated pictures and fonts through the game's loaders, but models have no such check. I'll add a test that walks every entry in kModels, calls data_tool with the model subcommand on each generated file, and reads the JSON it prints. The exit code must be zero, the variant must be "text", and the frame count must equal spec.frames. For geometry, I expect the loader to build each face as its own fan: one centre marker plus the face's corners. So every frame should report a vertex count of the total corners plus the number of faces, and a triangle count equal to m.triangles() from our load. I'll count the occurrences of that exact vertices/triangles prefix and require exactly spec.frames of them, so one bad frame can't be hidden by good ones.

Colour handling also has to be pinned down. Textured models should report has_colours false, because the texture is drawn as painted. Untextured models should report has_colours true. SCOPED_TRACE with the spec name points any failure at the model that caused it. The test asserts generated() is non-empty first, so a missing output directory fails plainly rather than producing confusing tool errors.